With a menu bar on every screen, the program's status items sit only in the primary screen's bar. Clicking an item's copy in another screen's bar does nothing useful. Pressing in another screen's bar should move the items there, so the click reaches the item and its menu opens on that screen.

Today `menuBarFrame` always takes the primary screen's frame and puts the bar at its top edge, so every item frame is worked out against the primary bar. A person working on another screen sees the items in that screen's bar, but presses there hit nothing. I'll keep a `display_` in StatusArea, 0 meaning primary, and have `menuBarFrame` use `screens_.screen(display_)`. If that screen is gone it falls back to the primary, so a lost display heals on its own.

A new `followPress` takes the screen containing the point. If that screen's frame already holds the current bar's centre, it returns early and posts nothing. Otherwise it records the display ID and calls `changed()`, so the program's windows move. The header needs the screen include, and the press handling has to call this before it dispatches the press. Tests should check that a click in the upper bar opens the menu on that screen and moves the item there, that the upper bar's pixels get repainted, and that the bar which is active flips.